When a camera has the range-test flag set, which fogging cameras also set, but has no far range, the range culling hides every object farther away than its own size. The flag and the fog share one bit. A camera that fogs without any range set should still draw distant objects, not lose everything past their radius.

Today both the visibility measure and the scene pass draw loop test only `camFlags & CAM_RANGE_TEST` before comparing distance with `farRange` plus the instance's total size. A camera starts with no range, so `farRange` is probably 0. When fog sets the same bit, the test becomes "distance > size", and everything beyond its own radius is hidden. The draw loop also compares `d + r` against `nearRange`, and that check sits inside the same flag condition.

I'll put one inline predicate in the header, `B3D_CameraTestsRange`. It is true only when the flag is set and `farRange > 0`. Both call sites will use it, so they cannot drift apart. I won't split the flag from the fog, because that bit's meaning is shared and other code probably depends on it. The check is `> 0` rather than `!= 0` so a negative range is treated as no range too. A test should set the flag with a zero far range and check that a distant instance stays visible. It should also check that culling still happens once a positive range is set.